Two places in the drift-placement code work out the same list independently: which clips a drift plan places, meaning the corrected ones followed by the kept ones. One is the placement step and the other builds the placement notes. If either copy changes, for example in order or membership, the notes can quietly stop describing what was actually placed. I want that set defined once so both paths always agree, with no change to placement results or note output.

Right now place_drifting_clips and placement_notes each copy plan.corrections into a local vector and then append plan.kept. The order is the same in both: corrections first, then kept. The first function uses the list to pick anchored and broken followers through placed_through and to write offset_s onto result.clips. The second walks the same list to build a DriftPlacementNote for each clip that has an engine flag and a placed offset. Nothing but habit keeps the two lists identical.

I'll put the construction in one small free function that takes the DriftPlan and returns the combined vector by value. Both callers then go through it. I'll keep the corrections-then-kept order exactly. If a clip shows up in both lists, the later kept entry still overwrites the earlier offset in the placement loop, just as it does now, and the notes still follow that same sequence. I considered returning a view or iterating the two ranges in turn. A plain vector is simpler, matches how placed_through already accepts the list, and costs little.

In placement_notes the inner offset reference is named placed and the old local vector had that name too. Once the local is gone the loop iterates the helper's result directly, and the inner offset reference keeps the name placed without a clash. Behaviour should not change. A test should check that the placement notes list the same clips, in the same order, as the offsets written by place_drifting_clips, including a plan that has both corrections and kept clips.